The test that covers a file whose extended-attribute mark cannot be set only fakes that situation. It refuses the attribute calls through a system-call filter. Nothing checks the behaviour on a real file system that keeps no extended attributes at all. On such a file system, a run killed by one name must still stop a start by another name until the log is taken up, and nothing may be refused just because there is no mark. This case should be tested on a genuinely attribute-less file system. Where it cannot be mounted, the test should be skipped rather than failed.

Today `DondeNoSePuedeMarcarNadaSeRehusaDeMasNiSePierde` loops over `kSistemas` and repeats the whole scenario inline for each entry. It hard-links `duro.db` to the base and lets `MuertaTeniendo` kill a holder by that name. Then it checks refusals and that the data comes back intact ("ABIERTA 1800"), both while another name holds the file and after it lets go. The refusal of extended attributes always comes from a seccomp filter named by `sistema.nombre`. Sometimes the mark is set beforehand (the `EACCES` case), sometimes not. No real file system without xattrs is ever exercised. The code's answer to "no attribute could be stored" and its answer to "the call was blocked" may well differ, so the real case needs its own check.

I want that scenario to run unchanged under two conditions: a filter, and a file system that simply stores nothing. So I'll move the loop body into a function that takes a `const Sistema*`, where nullptr means there is no filter and no prior mark. `marcaPrevia` then becomes `sistema && sistema->error == EACCES`, and the refused calls are an empty string for nullptr. Because the helper can now skip (`RV_OMITIR_SIN` on "SIN FILTRO"), the loop has to check `IsSkipped()` and return. Otherwise it would keep iterating after a skip.

To get a file system without attributes, I could ask the host to mount one, but that needs root. What the suite already relies on is `unshare -rm` in `CorridasPorDosNombres::PorElOtro`, which re-executes this binary for one disabled test inside a private mount namespace. I'll pull that launcher out into a free function. It takes a shell mount prefix, a test name and a list of environment variables. It keeps the gtest sharding and output variables out of the child and sets `RV_PROGRAMA`. `PorElOtro` then calls it, and the fixture's cached `unshare` member goes away. `SetUp` only checks that the executable exists.

For the new case, the outer test creates a `QTemporaryDir`. Inside the namespace it mounts ramfs over that directory and exports `TMPDIR` to it, then runs a disabled inner test. Ramfs keeps no user xattrs, so every temporary file the inner test makes, including `BaseDePrueba`'s, lands there. The inner test refuses to run unless `RV_SIN_ATRIBUTOS` is set, so that a stray `--gtest_also_run_disabled_tests` doesn't run it on a normal disk. It also asserts that `setxattr` on a scratch file actually fails. Without that check, a kernel or configuration where ramfs did accept the attribute would let the test pass vacuously.

Edge cases come next. When mounting fails, the shell exits with 77, and the outer test turns that into a skip with the child's output. Any other non-zero exit is a failure. A child that ran but was skipped, or that filtered out zero tests, must not look like a pass. So I also require "[  PASSED  ] 1 test" in the output and no "SKIPPED". The wait is generous (600000 ms) because the scenario starts several subprocesses. The `<sys/xattr.h>` and `<utility>` includes are needed for `setxattr` and the pairs.

What the test pins down is the header's new promise. A kill by the hard-link name leaves a non-empty `-wal`. The other name opens and finds all 1800 rows, with no refusal for want of a mark. While a holder by one name is alive, the other name is still refused with "en este momento con otro nombre". After the holder ends, the base name opens cleanly, with and without a filter.